The backup-writing code defines its own private UserInterface that swallows every message and answers every prompt negatively. It exists only so that decoding a backup image stays quiet. Other parts of the app that need to run decoding or similar work without talking to the user cannot reuse it. Make this quiet interface shared instead of private to this file, and keep backup writes silent exactly as they are now.

In its anonymous namespace this file declares a SilentUi class deriving from UserInterface. Every method is a no-op: progress() returns 0, confirm returns false, askSaveChanges returns SaveAnswer::Cancel, and both file choosers return nullopt. decodeQuietly creates one so that VerifyImage and DecodeConfiguration can run without rule messages or a version box reaching the user during a write. The class is local, so anything else wanting the same behaviour would have to copy it, and copies tend to drift whenever UserInterface gains a method.

I'm moving the class into its own header, interaction/silent_ui.h, with the same name and the same answers, and including that header here. decodeQuietly then builds a SilentUi exactly as before, which keeps behaviour identical. The explanation of why decoding must stay quiet moves onto decodeQuietly's comment so it stays next to the only use in this file. The new header has to live in the same namespace this file uses, or this file needs a qualifier, and that needs checking. It also has to be added to the build. A test should pin down that the shared SilentUi declines every prompt: confirm is false, askSaveChanges is Cancel, and the file choosers are empty. It should also check that writing a backup from a valid image still produces no user-visible messages.